When the typed text and a list line differ only in the case of Roman numeral characters, they fail to match. For example, Ⅳ and ⅳ count as different. The matching already ignores case for ASCII, fullwidth Latin, Greek and Cyrillic, and it should treat the Roman numeral forms the same way.

The case folding works from the `kCasePairs` table. Each entry gives a capital start, a small start and a count, and each capital in that run is made small before lines are compared. The table covers ASCII, Greek in two runs, Cyrillic Ё and the main Cyrillic block, and fullwidth Latin. It has no entry for the Roman numeral block, so U+2160..U+2169 never fold to U+2170..U+2179. I am adding one run: capital 0x2160, small 0x2170, count 10. I put it in ascending order between Cyrillic and fullwidth, since the lookup may rely on the table being sorted. That still needs a look.

A count of 10 covers only Ⅰ through Ⅹ. Characters past that, such as Ⅺ and Ⅻ, stay unfolded. Another file keeps its own copy of this table, and that copy needs the same entry. The header comment also has to list Roman numerals. A test should check that Ⅹ matches ⅹ and that Ⅰ matches ⅰ. It should also check that a character just outside the run, such as Ⅺ, still differs from ⅺ, and that the neighbouring fullwidth and Cyrillic folding still works.